Pressing Ctrl+Delete or Shift+Insert in an editable grid while a cell is still being typed in loses that text. The grid goes read-only and closes the editor before the typed value reaches the row, so delete and new commands act on stale data. Typed text should be kept in every such case.

In editableGridKeys, when the key is Ctrl+Delete, or Shift+Insert without Ctrl and a new command is set, I zero the key and call grid->setReadOnly(true) before running the command. Turning the grid read-only closes the cell editor, and the editor's pending text is thrown away instead of being written into the row. So the command sees the row without what the user just typed. The calendar form's deleteFinished works around this by calling list.grid->commitEditor() itself. That only helps one command, and it runs too late, because setReadOnly has already dropped the edit by then.

The fix belongs here, at the one place that makes the grid read-only for these shortcuts. I plan a small local lambda that calls commitEditor and then setReadOnly(true), and I'll use it in both branches, so the order can't drift apart between them. With that in place, the commitEditor call in deleteFinished is redundant and should go. The else branch, which sets read-only false, stays as it is. A test should type into a cell, press Ctrl+Delete and Shift+Insert, and check that the row holds the typed text when the command runs. It should also cover the case with no open editor, where committing should probably do nothing.